Checking whether the register file on disk has really changed costs too much time: every check runs a cryptographic hash over the whole file. The check should stay just as reliable at telling versions apart within a session, but be much cheaper.

Today `hashOf` runs SHA-1 over the file bytes, and `identityOnDisk` stores the result as a `QByteArray` in `FileIdentity`. The hash only tells versions apart within one run, and no one is trying to forge a register, so cryptographic strength buys nothing. I'll switch to Qt's `qHash` with an explicit seed of 0, which is many times faster, and keep `hash` as `std::optional<size_t>`. A file that could not be read then has no hash at all (`std::nullopt`), rather than an empty byte array.

I still need to check that nothing persists or compares this hash across runs, and that `sameBytes` handles the optional correctly. A test should confirm three things: a file only touched still counts as the same, changed bytes count as different, and an unreadable file gets no hash. The payee list rework is a separate speed-up, of sorting payees, not of this check.